The Talvo root servant carries a lot of plumbing that has nothing to do with Talvo: choosing the servant POA, shutdown, returning the co-solver unit IOR, the final save of the monitors, and exposing the collaborative IOR from its state. Grend needs exactly the same operations, so each kind keeps its own copy, and the copies can drift apart. On top of that, every question getter and setter spells out the same serialize-then-touch-one-field pattern. I want the shared operations to live in one place that both kinds use. Talvo should keep only what is specific to it, and its IDL behaviour must not change.

Today CTalvoSolvarium inherits from both solvarium::Servant over the Talvo skeleton and solvarium::SolverKind. It declares its own destructor and deletes copying. It overrides _default_POA to return servantPoa(). It implements shutdown by calling requestServiceShutdown on ownerOrb() and returning true, and getCoSolverUnitIor by copying solverUnitIor(). finalSave calls saveWithReport with "aaS.save_monitors_with_persisted_data monitor.json", collaborativeIorText returns state_.collaborativeSolverUnitIor, and the class owns the TalvoState state_. None of this is specific to Talvo. Grend shares these operations, so the duplication is structural rather than accidental.

My plan is to move all of it into a class template, solvarium::KindServant, parameterised on the POA skeleton and the state type. Talvo then derives from KindServant over ITalvoExceptionHolder and TalvoState, and its constructor forwards the ORB, talvoKind().texts and rethrowTalvoTwin exactly as it does now. A plain non-template base would not work, because the skeleton differs per kind and the state type differs too. Templating on the state is what lets the base own state_ and answer collaborativeIorText generically. That in turn assumes every state type names its IOR field collaborativeSolverUnitIor, which I still need to confirm for Grend's state. state_ has to be reachable from the derived class, so the base must expose it as protected. The final-save command text also has to land in the base unchanged, and I need to check that it is the same for Grend before I can share it.

Inside this file I also want to remove the repetitive getters and setters. Two small templates in the anonymous namespace will cover them. The first, read, takes SerialCall and returns a copy of the field. The second, replace, takes SerialCall and assigns the field. The getters become one-liners. There is one ordering difference from today: copy() now runs after the lock is released. That is harmless, because read returns its own std::string copy. Likewise, text(value) is evaluated before the lock is taken, but it only touches the argument. setQuestionMenu keeps its explicit SerialCall, because it calls TalvoState::setQuestionMenu rather than assigning a field. getStatus and the error-message operations also keep their explicit SerialCall, because they do more than read one field.

Once those members leave, the includes for servant_poa.h, watcher_buffers.h and instant_kind.h are probably no longer needed here, since they supplied servantPoa, saveWithReport and the shutdown request. The header drops servant_poa.h and solver_kind.h in favour of kind_servant.h. Its class comment should describe the new base. Grend's servant needs the same move, and KindServant itself has to carry over the copy deletion, the destructor and kindServant() returning this, because the kind's record relies on those.

The edge cases are mostly about keeping behaviour byte-for-byte. shutdown must still return true and still go through the serialized path. getCoSolverUnitIor must still hand back a duplicated string. setQuestionYesNo renames its parameter, but the header still declares it as yesNo. The names differ between declaration and definition, which C++ allows, but it is worth leaving consistent if I touch the header again.

A test should construct the servant and round-trip every question field through its setter and getter, including the yes/no flag and the visited flag. It should check that getCoSolverUnitIor returns the kind's solver unit IOR and that collaborativeIorText reflects state_.collaborativeSolverUnitIor. It should also pin the final-save command text, so that sharing it with Grend cannot silently change what Talvo saves.